The channel-table test for frames is the only value-parameterised suite in this test file, so it reports outside the Frame group and needs its own fixture class, case struct and instantiation. When the mapping goes wrong it is also hard to read. Each pixel raises up to four separate expectation failures, and none of them says which image size, mask setting or pixel is at fault, so one bug can bury the log. I want this to be a plain Frame test that still covers the same sizes and mask settings. On a failure it should stop at the first wrong pixel and name the case and the pixel index.

Right now `ChannelTables` is a `TestWithParam<MaskCase>`. An instantiation called `Sizes` feeds it six cases: 2×2 and 3×5, each with the mask on and off, plus 17×9 with the mask on and 64×3 with it off. Each case seeds its own `mt19937` with `w * 31 + h` and fills a BGRA buffer with random bytes. For the alpha byte it draws a coin: heads gives 0, tails gives a value from 1 to 255. It then runs `ApplyChannelTables` with the three fixed tables and checks each channel with its own `EXPECT_EQ`. The null-table rejections for `ApplyChannelTables` and `ApplyChannelTable` are checked once per case, at the end.

The logic is fine. The trouble is the shape. Everything else nearby is a plain `TEST(Frame, ...)`, and this one pulls in extra machinery for six small cases. The four `EXPECT_EQ`s per pixel are the real pain. A broken table, or a mask test with the sense flipped, fails on nearly every pixel of every case, and the messages carry no size, mask flag or pixel index. I'll fold it into `TEST(Frame, ChannelTablesMapEachChannelAndHonourTheMask)` with a local array of the same six cases and loop over them.

Inside the loop I'll build the four expected bytes of a pixel into a small array. I'll compare them with the session's four bytes as vectors in one `ASSERT_EQ`, streaming `w`x`h`, the mask flag and `p / 4`. The assert returns from the test body at the first mismatch, so a systematic bug shows up as one message that says where it happened. I could keep separate expectations and just add the context to each. That still floods the log, and a whole-pixel comparison is easier to read anyway because the output shows all four channels side by side.

The random setup changes a little. I'll use one generator seeded with 31 for all cases instead of seeding per case. The data stays deterministic because the case order is fixed. For alpha I'll keep the random byte and zero it on a coin flip. That still makes about half the pixels take part under the mask, as the comment will say. A drawn alpha can also come out 0 on its own, which only adds a few more participating pixels. The skip rule is unchanged: skip when the mask is on and alpha is non-zero. The expected values still use `tb` for byte 0, `tg` for byte 1 and `tr` for byte 2, and alpha must come through untouched. The null-table checks move into the loop, so they still run on every session, as they did once per case before.

Nothing else should need to change for this. `ImageSession`, `SetImageCopy`, `setUseMask` and the two apply functions are called the same way as before. The fixture class, the `MaskCase` struct and the `INSTANTIATE_TEST_SUITE_P` go away with the parameterised test. Test filters or CI lists that name `Sizes/ChannelTables.*` probably need updating to the new Frame name. That still needs a look.

The test should pin down four things. For every size and mask setting, each colour byte goes through its own table. Pixels with non-zero alpha are left alone when the mask is on. Alpha never changes. A null table is refused. The mix of widths, including 17 and 64 against heights 9 and 3, should keep exercising uneven row lengths, so I'll keep all six cases as they are.